The recording screen's gauge and record button have the unclear object names "sGauge1" and "sBitBtn2". The recorder and waveform hooks on screens use a capitalised naming style (OnWaveAnalysisStop and the others) that differs from the rest of the code. They should get descriptive, consistently styled names so the code is easier to read and search.

Today the screen names its gauge and record button through kRecordingGaugeName and kRecordButtonName, set to "sGauge1" and "sBitBtn2". These names say nothing about what the widgets are. PlaybackService finds the same widgets with findChild on those literal strings, and so do the test helpers and the no-device test. Because every lookup is by string, renaming only one side would not cause a compile error. The gauge would just stop updating and the limit stop would stop working. So I have to change the constants, the service lookups, the helper functions and the test strings together, to "recordingGauge" and "recordButton".

At the same time I'm giving the three virtual hooks on Screen names in the lowerCamel style. They become onRecordingDuration, onRecordingFinalized and onWaveAnalysisDone. The override in VoiceCompareScreen and the calls from PlaybackService have to follow. The override keyword makes the compiler catch any override I miss. I'm leaving SoundPlayer's OnWaveAnalysisStop signal as it is. Tests should still find the record button and gauge under the new names, and a recording should still stop once it passes kRecordingLimitMs.